The font sheet's default glyph count and the sheet tool's "glyphs to the end" figure are computed separately and can disagree. The tool's version does no check for a glyph size of zero or less before dividing. Both should count whole glyphs from an offset to the image's end the same way. The result should be zero whenever the offset falls outside the image.

Right now DefaultSheetCount returns 0 when the offset is negative, when geometry.ByteCount() is zero or less, or when imageSize <= offset. Otherwise it divides the remaining bytes by the glyph size and caps the result at FontSheet::DefaultCount. SheetCommands::GlyphsToTheEnd does almost the same sum with SymbolAddress and the stream size, capped at the int maximum. However, it skips the byte-count guard, so a degenerate geometry would divide by zero. The two copies have already drifted apart. I'll move the count into one function next to the other glyph-layout arithmetic. It takes a 64-bit size and offset and returns a 64-bit count. Each caller keeps its own cap, because the sheet default and the tool's limit truly differ, so the cap stays out of the shared function. Both callers then need the glyph-layout header.

Tests should pin down several cases: an exact fit, a partial glyph at the end that gets dropped, a start from inside the image, less than one glyph left, an offset at the end, past the end, or negative, and an empty image. They should also cover multi-byte-wide glyphs and an image beyond 2 GiB, so the 64-bit result doesn't get truncated.